The simulated machine always comes back from a firmware update reporting the same version it had before. Because of that, the CLI firmware tests cannot check that a completed update names the version change, such as "firmware 2.05 → 2.10". Tests need a way to make the machine report a new version once it has stored an image.

The SimulatedMachine header declares setFirmwareTimings as a firmware knob tests can set, and holds the variant and the image buffer as private members. finishImageLocked counts the completed image and bumps generation_. It then clears pending_ and answers_, since the restarted machine keeps nothing from before. It never touches info_, so a GetInfo after the update returns the old version string. I want a test to choose what the machine reports afterwards. I'll add a setter, setNextFirmwareVersion, declared with its comment next to setFirmwareTimings, and a member, fwNextVersion_. The setter takes the mutex like the other setters.

An empty string keeps today's behaviour, so it is the default. resetLocked has to clear the field, or a version set in one test would leak into the next. When the image finishes, a non-empty value gets written into info_ at the version field with PutText. The CLI test should expect "update complete: firmware 2.05 → 2.10". A second test should cover a machine that goes silent on GetInfo, with exit kExitNotResponding and no "update complete" in the output.